When the game window builds its menus, the loop spells out the same menu command handler twice and repeats the same attach-to-parent-or-menu-bar step in both the submenu branch and the plain item branch. The code should say each of these once, so that later changes to how menu clicks are sent or where items go cannot drift apart. Menu behaviour must stay exactly as it is today.

Right now `GameWindow::BuildMenus` walks `items` and takes one of two branches. An entry with children gets a new `QMenu`, which is added to `parent_menu` or `menu_bar_` with `addMenu`. Its `aboutToShow` is connected to a lambda that dispatches `engine_.MenuCommand(id)`, because opening a menu is its Click. A leaf gets a `QAction`, which is added with `addAction`, and its `triggered` is connected to an identical lambda. The handler and the if/else placement are written out twice. I'll build the dispatching lambda once per item and connect it in each branch. I'll also move placement after the branches, so both kinds go through `addAction` on the action the branch produces. For a submenu that is `menu->menuAction()`.

I'm confident that inserting `menuAction()` with `addAction` places a submenu the same way `addMenu` does, both in a parent `QMenu` and on the `QMenuBar`. It should be checked against the Qt version in use. Separators still come from `setSeparator` on leaf actions, and `menus`, `actions_` and `shown_menu_captions_` are filled as before. A test should check two things: a nested submenu still appears under its parent, and opening it still sends its `MenuCommand` once. A top-level leaf item on the bar must still fire its command when triggered.